Several test files build appointment records and turn packed lines into string lists, and each one does it with its own copy-pasted code. Every copy sets the date, hours, minutes and the combined time field separately, and several redefine the same `texts` helper over PackedLines. When the record layout or the way lines are read changes, each copy has to be found and fixed. I want one shared place for building an appointment at a given date and time and for listing line texts, used by all these tests.

In this appointment-lines test, `record` creates an empty AppointmentRecord. It fills Data, Ore and Minuti, then builds Ora as hour + ':' + minute. A local `texts` function walks a PackedLines by index and collects `toString()` of each line. The interval summary, timing and sheet tests build records in nearly the same way. Some take a single "HH:MM" string and split it with `left(2)` and `mid(3, 2)`, and the contact lines test has an identical `texts`. All of them have to keep Ore, Minuti and Ora consistent by hand.

I'll rely on a shared test header, `appointmentrecords.h`, with `appointmentAt`. It has two call shapes: date plus hour and minute, and date plus "HH:MM". Here `record` keeps its own hour and minute defaults and passes them through, then sets Avviso and Ottemperata as before. `linetexts.h` provides `lineTexts`, which replaces the local `texts` in packedLinesKeepTheirText and collectLinesOnOneThread. Both helpers need to fill the same four fields, and return the same strings in the same order, as the code they replace, or the expected-line comparisons change meaning. I keep them in separate headers so the contact test can pull in `lineTexts` without the appointment record code.

No new test is needed. The existing QCOMPARE checks on line texts, the 12000-line thread comparison, and the summary totals should pass unchanged. That shows the shared helpers behave exactly like the removed copies.